The picture reader runs in a child process that is killed at a fixed wall-clock deadline. On a heavily loaded machine a reader can be working steadily and still be killed, so a real picture within the logo's bound (a 4,096 x 3,072 PICT) fails to open. The reader should be bounded by its processor time and ended by the clock only once it has stopped working. A reader that is stopped by a signal should still fail cleanly. A reader whose exit status cannot be learnt, for example when SIGCHLD is ignored, must never count as a good read.

Today `ChildLimits` carries a `deadlineMs`, and every wait in `LimitedChild` measures `msLeft()` against it. When the deadline passes, the wait kills the child and records `PastDeadline`. The reader limits tie that deadline to the processor time: the test requires `deadlineMs` to exceed `processorSeconds * 1000` and to stay at or under 20000. That bound assumes the reader gets most of a processor. At a load many times the core count, a reader doing honest work gets a small share and runs past its wall deadline. The processor limit never fires, yet the clock kills the reader and a good file becomes unreadable.

The fix I want is to let the processor limit bound the work, since that holds however busy the machine is. The clock should only catch a child that has stopped. So I am splitting the deadline into `stallMs` and `backstopMs`. `stallMs` is time with neither the child's processor time moving nor a byte passing. `backstopMs` is a far-off limit from the start, for a child that does a trickle of work forever. I read the child's processor time through `clock_getcpuclockid` on its pid and note progress whenever it changes. Any transferred byte counts as progress too. I considered simply raising the deadline, but any fixed wall time can be beaten by a busier machine, and a large one makes a sleeping reader hang the window for that long.

A stopped child is an edge case. SIGSTOP freezes its processor time, so the stall check catches it, and SIGKILL ends a stopped process as well as a running one. A fake reader that "stops itself" should then be refused within the usual few seconds. A spinning reader is only ended by its processor limit now, and on a loaded box that can take a while. So that one case gets a looser time allowance in the test: 60 seconds instead of 10.

Reaping needs care too. If the program was started with SIGCHLD ignored, the system reaps the children, and `waitpid` fails with the child already gone. The end must then be `Unknown`, never taken for a clean exit with 0, and a pid found gone must not be signalled again because it may belong to someone else by then. I also want the program to reset SIGCHLD to default at start, so main leaves the reader's end learnable. A test for that belongs beside the process tests. After reaping, the stall check must not read the clock of a reaped pid.

`readerLimits` has to give a stall time of a few seconds, between 3000 and 5000 ms, the same for every bound. The backstop should be at least ten times the processor time in milliseconds. A tile's bound gets less processor time and an earlier backstop than the logo's. Callers that used `deadlineMs` or `PastDeadline` still need a look, and the header's comments need rewording.

The tests should pin down several things. The slow, sleeping and newly stopped fake readers behave as before. A reader that works one second of processor time on one processor shared with four spinning threads is still waited for, well past its 300 ms stall time. The logo's largest real PICT reads with the logo's own limits on two processors shared with twenty spinning threads, and the wall time should exceed three times the reader's processor time, which shows the machine really was busy. While touching answer checks, I also want the bound checked exactly at the edge. An answer one pixel or one side beyond the bound is refused. A bound on total pixels catches 101 x 9,901 even when the sides alone would not.